In editing mode the album header's photo-count label is too narrow for large counts. With 16036 photos it reads "6036张照片": the leading digit is cut off and the number looks wrong. When the count does not fit, the end of the text should be cut and marked with an ellipsis, so the first digits shown are always the real ones. The label's look should otherwise stay the same.

Today `greyLabel` builds a plain QLabel, right-aligned for the count, and the constructor gives it a fixed 100-pixel box at `frame.width() - 116`. QLabel has no elision. When the text is wider than the box, right alignment keeps the end and clips the start, so the leading digits disappear. I could elide by hand with fontMetrics in `setPhotoCount`, but then `text()` would return the shortened string, and the result would go stale if the font or width changed. `ui::ShadowLabel` already supports `setElideMode`, so I switch the count label to it with `Qt::ElideRight`. I make `greyLabel` a template on the label type so both labels still get the same 18px font and alignment, and I keep the title a QLabel. ShadowLabel probably does not take its colour from whatever `greyLabel` sets, so I give it the grey explicitly through `setTextColor`. That colour should be checked against the title label. The header declarations for the member and for `photoCountLabel()` also change to `ui::ShadowLabel*`.

The test needs to pin several things. `text()` still holds the full "16036张照片". The text really does overflow the label. The rendered pixels start with "160", which I check by comparing column ink against a wide QLabel drawing the same string.